The right-click menu on the main window's Items and Frames lists belongs to the animation preview. It holds only "Preview animation", and the preview also owns the Ctrl+P shortcut and decides for itself which entry is selected. Because of this, the lists' menu cannot take any other command without going through the preview. The menu should belong to the main window, so that more commands can be added over time. "Preview animation" and Ctrl+P must keep working as they do now: disabled in the menu and doing nothing by key while no entry is chosen.

Today `TForm1::setUpPreview` creates an `EntryPreview` and hands it a callback, `selectedForPreview`. That one object does several jobs:
- It installs a window-wide Ctrl+P `QShortcut`.
- It attaches a `ListContextMenu` to each list through `offerOn`.
- It builds its own `QMenu` with a single action, which it enables in `aboutToShow` from the selection callback.
- It emits `requested`, which the form answers with `openOnSelected`.

`follow` also pulls the selection through the callback. The menu, the key and the knowledge of selection all sit inside the preview, so a second command has nowhere to go.

My plan is to move the menu into `ListContextMenu` as a general menu owned by the window. It takes commands through `addCommand`, where each command has:
- a text,
- an optional key that works anywhere in the window,
- a run function,
- an availability check that decides whether the command is enabled when the menu opens.

`EntryPreview` then shrinks to the window itself. `open` and `follow` take a `SelectedEntry` from the caller, and the selection callback and the `requested` signal go away.

The form registers "Preview animation" with Ctrl+P. The run function dispatches to a new `PreviewAnimationClick` handler, which matches the form's other handlers. The availability check is `selectedEntry() != nullptr`. I could keep the signal and give the menu to the form, but that leaves the preview knowing about commands, which is the coupling I want to remove.

There are a few edge cases:
- The key fires even when nothing is chosen. The run function therefore checks for itself: `PreviewAnimationClick` opens the preview only when `selectedForPreview` returns something.
- I should confirm that `selectedEntry() != nullptr` and `selectedForPreview()` having a value agree in every state. If they don't, the menu could be enabled while the command does nothing.
- `UpdateFrames` now computes the selection before calling `follow` even when the preview is closed. That is a small cost, and `follow` still ignores it unless the window is visible.
- The old shortcut used `Qt::WindowShortcut` on the main window. The new key should keep that scope.

Since `EntryPreview` no longer needs `this`-bound callbacks, I can build it in the constructor's initializer list and drop the `nullptr` default in the header. I need to check that `preview_` is declared after `entryLines_` and in the right place relative to `diag1` and `diag2`, so that the order of the initializer list matches the declaration order. The `setUpPreview` declaration becomes `setUpListMenu`, and `PreviewAnimationClick` joins the private handlers. `PreviewWindow` is now built from `tickers_()`, which I should check against how `FrameTickerSource` is defined.

A test should cover these behaviours:
- The lists' menu shows "Preview animation" disabled with no entry chosen and enabled with one.
- Ctrl+P with no selection opens nothing.
- Ctrl+P with a selection opens the preview beside the main window.
- A right press leaves the selection unchanged.
- Changing the selection updates an open preview and leaves a closed one closed.